The webview manager still doesn't register the ajax proxy or the local-storage route when it is built; the constructor only starts the request proxy. It should wire both up at construction. The death test for missing bridge scripts must still fail only because those two scripts are missing.

Today the `WebviewManager` constructor calls `RequestProxy::shared()` to start the loopback server, and a comment says the ajax proxy and local-storage route will register later. I'm going to build both in the constructor. The ajax proxy gets a custom handler for "container.projects", backed by a load/save web object. The local-storage controller is backed by a multi-level file storage. Both sit on the shared request proxy. Those pieces probably read `sync/bundleStorage/bundle.db` and `version1.sql` from the resources directory; which one needs which file still needs a look.

That breaks `MissingBridgeScriptsStopTheProcess`. It points `Resources` at a fresh, empty directory, so the child could now die on a missing database or schema and still pass for the wrong reason. I can't delete the scripts from the shared resources directory, and an empty directory is no longer enough. So I'll keep the fresh directory and copy in only those two files from the saved directory, creating the nested `sync/bundleStorage` path first. If a source file is missing, `copy_file` throws in the parent, which surfaces the problem instead of hiding it. The test should pin that the only thing absent is the two bridge scripts.